Audio now plays through a sound server instead of a Qt audio device. Between the audio thread's reports, the interface's position, level meter and spectrum can stall or run past the decoded audio it has. The interface should keep moving smoothly and stay within that audio until the next report.

The interface runs the position on past the last report for up to extrapolationFrames, currently rate * 3 / 20 (150 ms). It cuts its level and FFT windows from a PcmBlock of kBlockFrames (12288) frames. The comment states the rule: the run-on must outlast the slowest output's pump interval, and at 48 kHz the 20 ms level window before it, the run-on itself and an FFT window after it must all fit in kBlockFrames. A sound-server output probably pumps less often and queues more than the old device did, so 150 ms is likely too short. I double the run-on to rate * 3 / 10 and raise kBlockFrames to 16384 to keep the rule. I also update the size note from 48 KB to 64 KB, which scales the same way.

At 48 kHz the run-on is now 14400 frames and the level window 960, which leaves 1024 frames for the FFT window. I still need to check the actual FFT size against that. Higher rates were never promised to fit, and that stays true. The ring in the voice also grows, to 1 << 17 frames, so it can hold the device's queue besides these windows. The block grows too, but it is still made only on a stream's first play. A test should pin down that levelFrames, extrapolationFrames and the FFT window together stay within kBlockFrames at 48 kHz, and that the run-on exceeds the sound-server output's pumpIntervalMs.